The request parser accepts "Transfer-Encoding: chunked" in an HTTP/1.0 request and decodes the body as chunked. An HTTP/1.0 peer knows no transfer coding and would delimit those bytes differently. Such requests should be rejected as bad input, and the documented strictness rules should say so.

In FinishHead, when a Transfer-Encoding header is present, the parser rejects the request if Content-Length is also present, if the header has more than one value, or if that value is not "chunked". It never checks the version, so an HTTP/1.0 request with a single "chunked" value is framed as chunked. A 1.0 intermediary in front of us would not recognise the coding, so the two sides could disagree on where the message ends. One option is to ignore Transfer-Encoding for 1.0 and frame by Content-Length. That still leaves two readings of the same bytes, and the parser already treats any ambiguous framing as BadRequest, so refusing outright fits the existing approach.

I check request_.version.minor == 0 inside the existing Transfer-Encoding branch. This probably relies on the major version already being limited to 1 earlier in parsing, which needs a look. The class comment listing what counts as bad input needs the new case added. Tests should pin three cases. An HTTP/1.0 request with "Transfer-Encoding: chunked" gets BadRequest. HTTP/1.1 chunked still parses. An HTTP/1.0 request with only Content-Length is unaffected.